Each frame patch from the narrative sequencer costs as much as the whole level: the full document is written and compared against the last kept text, even when the frame moved one charge. Hosts that stream patches want an opt-in mode, `TreeEdits::COUNTED`, whose cost tracks what the frame changed. In return they record their own direct edits with `note_tree_edit()`. The patches must stay identical to the ones produced today. That includes frames that cast, collapse zones, change freeze flags, touch a zone shared by two parents, or follow a host edit. A wrong patch silently corrupts the client's document.

Today `patch_text` always calls `write_zone_json_text` on the whole root with the layout and meta. It then scans the base's layout if needed and compares the two texts. That is correct whatever changed the tree, but the work is proportional to the tree on every frame. The sequencer already keeps `base_` and `next_base_` with their layouts. It also records in `FrameRecord` everything the pending frame touched, so it can undo. That record is most of what is needed to rewrite only the affected zones' entries in the base text.

The hard part is knowing that nothing else changed since the base was kept. I use a process-wide edit count. The model's `add_charge`, `add_magician` and `add_environment` bump it. Hosts that edit fields directly call `note_tree_edit()`. `begin_frame` records the count in `edits_before`, and `commit_frame` stores the count as it stands at commit as `edits_at_base_`. `rewrite_base_text` proceeds only if these match, if the base was written with its layout, and if every agent offered charges was dormant before. Otherwise it returns false and the whole text is written as before. A per-tree count would look tighter. But zones can sit under several parents, and a host may share subtrees, so attributing an edit to one tree is unreliable. The process-wide count only costs a fallback now and then. Each frame's own start also notes an edit, so another sequencer over the same tree sees its tree changed. This is why the mode is opt-in through `TreeEdits`, with `ANY` as the default.

The refill case needs its own handling. An agent placed again at the end of its zone after the frame changes that zone after its text was written. So `changed_after_base_` keeps the cast zone so it gets rewritten next time.

The test in this file pins equivalence directly. Each case plays 20 frames twice, once with `COUNTED` and once with `ANY`, and expects the patch sequences to be equal. The cases are chosen to stress what the incremental path must follow. The stock `Level` hall is one. A resolving chain casts and collapses nested plus zones. It also has two alike `twin` siblings, where either could be the one removed. The incremental rewrite has to produce the same patch the whole-text comparison does, not merely an equivalent one. A shared zone sits under `left` and `right` with an `EqualsGate`. That same gate also stands in `frozen`, held back while `busy` with a chronomancer is unresolved. This covers freeze flags changing and an agent whose text appears in two places.

The host-edit case renames the last sub-environment on frames where `frame % 3 == 1`, with `note_tree_edit()`. On frame 4 it also adds a charge through `add_charge`, which counts itself. This checks that counted edits force the fallback and that the fast path resumes afterward. Each `play` builds a fresh tree and runs one sequencer at a time. A frame of another sequencer counts as an edit, so interleaving would only exercise the fallback.

Outside this test, the level-play tests need a matching check that refills show up the same in both modes, played on `Hourglass` until finished. `next_frame_patch` and `patch_text` take the `TreeEdits` argument with `ANY` as the default, so existing callers keep their behaviour. `keep_text` must clear `written_with_layout`, because its text has no layout to trust.